Closing a window through the window system's own close control leaves the NSWindow's state out of step with the widget. Closing the last window leaves the application running with nothing on screen. On the Linux desktop, closing the last visible window should end the application, however the window is closed.

Today the custom close button in mousePressEvent locks window_ and calls NSWindow::close directly. A close coming from the window system, such as the system frame's button or a window-manager request, goes through Qt's default handling. It probably hides the widget without telling the NSWindow, and nothing ever terminates the application. I want one path for both. I will override closeEvent so that it closes the NSWindow and accepts the event, and have the title-bar button call the widget's close() so it reaches closeEvent too. Then I check QApplication::topLevelWidgets for any other visible HostWindow, leaving out this one. If none is found, I call NSApplication::sharedApplication()->terminate(nullptr). That needs QApplication rather than QGuiApplication, plus <algorithm>.

Counting only HostWindows means stray top-level Qt widgets don't keep the application alive. The test should open two windows and close one with a real close event. It should confirm that window is hidden and that no termination happens. Then it clicks the close button of the other and expects exactly one termination, using a terminate handler to count.